Anchor overlays are only tested on clips with square pixels. When a video has non-square pixels, its displayed size differs from the frame size the decoder hands over. Key frames are given in the video's displayed coordinates, so we need a test showing that the window takes the displayed size and that anchors land where the key frames say. The test clips must be able to carry a pixel aspect ratio for this.

The test clip generator always writes a pixel-aspect-ratio of 1:1 into the raw caps. That means no test clip has anamorphic pixels, and nothing checks how anchor key frames map onto a decoded frame whose stored width differs from its display width. I want a test clip with pixels twice as wide as high, stated only in H.264 streams. So ClipSpec gets a pixelAspect field that defaults to 1. WriteClip passes it into the caps, MakeClip forwards it to the clip tool as an extra argument before the path, and the cache name in Clip includes it so that square-pixel and wide-pixel clips don't collide. The clip tool's own argument parsing probably needs to read the new position too, and that still needs a look.

The test opens a 160×120 H.264 clip with aspect 2 and expects videoWidth to be 320 and videoHeight to be 120. It sets a rect key frame of (100, 40, 180, 80) in those display coordinates, which is (50, 40, 90, 80) in the decoded frame. After seeking to frame 12, it checks that the window is 320 wide, that pixels at x 100 and 181 are green, and that pixels at x 96 and 186 are greyish. This pins the horizontal scaling on both edges without depending on the exact rounding.